The window keeps the read blocks and the block-name list as two separate things. Tests, and any code that fills the window, have to update both by hand, and nothing stops them from drifting apart: a name can appear in the list with no values behind it, or the other way round. Setting the blocks should bring the list along with them, so the names on screen always match the stored values. A new read that replaces the blocks must still leave the block on display, and what a report prints, unchanged until the user double-clicks another block.

Right now valuesFollowTheShownBlock assigns a vector of pairs straight into MainWindowAccess::blocks(w) and then fills block_names_list with addItems using the same names typed out again. The "a read replaces the blocks" step calls blocks(w).clear() and touches nothing else. So the test is reaching into two independent stores and keeping them in step itself. Once the window holds its blocks in one measurements object that also feeds the list, the test should go through that object with a single setBlocks call. The list then fills itself, and the explicit addItems goes away. The double-click and single-click sequence after that stays the same, and so do the checks: values 7, 8, 9, the "HB" title and 15 entries.

I could keep the test helper that writes both the blocks and the list. But that only moves the duplication into test code and hides any drift inside the window. Routing everything through setBlocks means the tests exercise the same path a real read takes. Block also stops being a QPair in the helpers, so code that used first and second needs a look.

I am dropping the valueTitle data test from this file. It built a whole window per name just to check which word becomes the title. The export tests already cover "name only" and the "no second word" case, which has an empty header title. Whether the runs-of-spaces, tab and empty-name cases are pinned elsewhere still needs a look before I rely on that. The case that matters here is setBlocks({}) after a double click: the shown block's values must survive. The test should keep pinning that the report follows the double-clicked block, not the current row.